The main window carries too much that is not window business. It holds the album texts, the generation options and all the break-point file logic: export, import, the saved snapshot, the cue file beside the recording, and the save-before-leaving question. Tests talk to it through about seven separate hook members, one per message box, question or file dialog. The document's state and its import/export rules should live with the session so they can be tested without a window. The window should keep only its widgets, and its dialogs should be one replaceable piece, so a test scripts every box and file chooser in one place.

Right now TForm1 is the Surface the session writes to, and it also owns a lot of document state. That state is the AlbumTexts, the track-file GenerationOptions, and the savedBreaks_ and savedTexts_ snapshots. It also holds private helpers for break-point files: breakSnapshot, snapshotOf, besideCuePath, mayLeaveBreakPoints, writeBreakPoints, readBreakPoints, offerBesideCue and markSaved. Around all of that sit the std::function hooks tests assign: messageSink, questionSink, openFileChooser, exportFileChooser, importFileChooser, askImport and askSave. Several hooks have their own little enum (SaveChoice, ImportChoice) or answer struct (ExportAnswer), and the break-point ones each have a matching chooseX fallback that builds a real dialog. The window also keeps openBoxes_ and leaveBox_ itself.

Every dialog has its own hook, and some their own enum, so the window's surface is a mix of Qt dialogs and test seams. None of the import/export rules can run without a QMainWindow. I want the rules to move into the session, probably as a session/ImportExport unit, with the texts living on session.texts and the track-file options on session.trackFiles. I want the dialogs to go behind one Dialogs interface. The real implementation is QtDialogs, owned by the window. A Dialogs pointer defaults to it, and setDialogs swaps in a scripted one or, given null, puts the real one back. Tests then hand over one ScriptedDialogs, whose callbacks answer from the test's own queues.

An alternative would be to keep the hooks and just move the logic. But the Surface interface itself should change from askYesNo and askOpenFile to a general ask(Question) returning Choice, plus chooseOpenFile, chooseSaveFile and chooseFolderName. Then the session can pose the save, import and beside-cue questions itself, and the window merely forwards them to dialogs(). A single Choice type replaces both enums. A Question carries a boxName so a scripted answerer can tell SaveBox from ImportBox.

Some edge cases need care. The command-line open still has to behave exactly as if it were chosen, so queueOpenAnswer stays on the window and wins over the dialog. A close that arrives while the save question is open must not ask a second time. With leaveBox_ gone, I need an askingToLeave() query, probably answered through QtDialogs. The guard semantics and leaveUnasked_ stay as they are. openBoxes() now reports QtDialogs' list, so existing tests that poke real boxes still work. The declaration order matters too: qtDialogs_ and dialogs_ come before session_, because the session is built with the window as its Surface and may touch dialogs early.

Other things have to change with this. The window no longer builds track names from albumTexts_; it uses plannedTrackNames(session_, o), and the FLAC encoder factory is set on session_.trackFiles. I'm also splitting buildControls and bindHandlers into smaller builders and binders while I'm here. The grid widths that lived in the constructor probably move into the grid-building step. Because the session now announces a new recording, the analysis drop should hang off session_.listen for Change::Recording, ahead of Find Tracks and the waveform panel. The includes for AlbumTexts, Generation and the BreakPointImport forward declaration go away.

For tests, WindowTest should set one ScriptedDialogs with onMessage, onAsk, onOpenFile, onSaveFile and onFolderName, and call setDialogs. The break-point file tests should drop their own SetUp and read titles from session().texts. They need to pin down that SaveBox questions are recorded and answered Discard by default, that ImportBox questions are recorded, that export suggestions are recorded, and that unanswered file requests mean cancellation.